When a saved model stores a Relay's switch and output values, or an Algebraic Constraint's initial guess, as text (for example "eps", "-eps", "Vref" or "0"), the generated script passes them on as string literals. The target then takes them as text, not as the number or workspace expression the user meant, so the block misbehaves. These values should reach the script as the expressions they spell. Values stored as numbers should stay numbers, and tag names such as Goto/From tags must stay strings.

In the alias table, the Relay's high_lim, low_lim, out_high and out_low and the Algebraic Constraint's x0 use value(...). That is a plain Simulink_arg, so whatever the saved model holds is copied as is. A Deep_string becomes a quoted string in the script. The other option in the table, expr(...), would force every value through as an expression, including ones the model holds as real numbers. The test expects those to stay integers: out_low=int 0 must survive.

The backlash generator already solves the same problem with a local as_expression helper. It turns a Deep_string into code_out_expression of its text and leaves any other value alone. I'm moving that helper into the common utilities as text_as_expression, exposed through the entries table, so backlash and this table share it. In the table I add a small spelled(id) helper that wraps value(id) in MG::Apply with that function. This keeps the per-row code short and states the intent: a number or expression that may be held as text. I'm not touching rows whose parameters are tag names. Goto, From and GotoTagVisibility must keep emitting tag=string, even when the tag text looks numeric, like "0".

The tests should pin down several cases. A Relay with "eps", "-eps" and "Vref" gives expr for each of those, while a dint 0 stays int 0 and ZeroCross gives nzz=int 1. An Algebraic Constraint with z0 "0" gives x0=expr 0. From with tag "0" and GotoTagVisibility with "Vref" still give strings. The backlash output should not change, since it now calls the shared function.